When a day's sales totals are moved to another date, each sale record near the day's edge has to be placed on the right day. Today that placement can come from the computer's time zone instead of what the record itself says. If a record can't be read, the move should be refused, with the record's name and the system's reason. No files should change. Once the record reads again, the same move should go through. A regression test should pin this down.

In UncountedSales::recordsOf, the day of each sale record currently comes from SaleRecord::countedDay(name) alone, so near a day's edge the record is placed by the computer's time zone. The accompanying source change has recordsOf load the record and pass SaleRecord::utcOffsetOf(loaded.bytes) to countedDay. When the load reports Unreadable, it checks SafeFile::lastSystemError(). If that is ENOENT, the record is taken to have vanished since the folder was read, and it counts nowhere. Any other error fills the unreadable string with "the record of %1 cannot be read: %2" and returns an empty list. I expect SalesTotalsList::redate to turn that into a Refused result carrying the message, but that path still needs a look.

This file holds the tests, so my job is to pin the behaviour down. I set up daily "11-30-2026" and monthly "11-2026" totals and one record named for 10:00 on 2026-11-30. I take and release a SaleJournal::Lock once, so any files the lock creates exist before I hash the folder. Then I install SafeFile::setReadHookForTesting, which fails only for paths ending in the record's name and sets errno to EIO, not ENOENT, so the record isn't simply skipped. I need the SafeFile header included for that.

The test asserts four things. The redate to 2026-12-01 returns Refused. The refusal text contains both the record name and qt_error_string(EIO). The folder hash is unchanged. After the hook is cleared, the same redate returns Renamed and the December 1 daily totals file exists. I clear the hook right after the first call so a failed assertion can't leak it into later tests.